Nothing checks what a folder import does when the database goes away partway through: the PostgreSQL server dropping the session once the first college starts importing, or the SQLite file being removed. The import should notice the loss through its own statements, report it the way any other lost statement is reported, and stop rather than claim completion. A test should cover this on both backends, so that a silent partial import cannot creep back unnoticed.

The folder import tests already cover adding and correcting records, but none of them cut the connection mid-run. Other runs are gaining the same kind of test, the Kannada name run and the paid download among them, using the shared test helpers for killing a PostgreSQL session and for recording what the loss service hears. I follow that pattern for FolderImport::run. The candidates' own insert probably goes through a path that still needs checking: it must send its failure to the loss reporting like every other statement, not swallow it. The test shows whether it does. I save a folder with two students so that the loss comes while records are still left to insert.

The timing differs by backend. SQLite only sees a removed file once a write begins, so I delete tdb.target().sqliteFile before the run starts. On PostgreSQL I kill the session from the file listener's status callback, the first time the text starts with "Importing, Please wait, College", which is when the import reaches its records. The `lost` flag makes sure the kill fires at most once and fails the test if no loss ever happens. The test asserts three things: the loss actually happened, result.completed is false, and the RecordingLossService collected at least one error. The last check is what shows the loss was reported and not merely ended in a quiet failure. The test runs under both backends through TestDatabase::addBackendColumn.